When StretchRows writes rows directly into a device's pixels, the threads do not all stay busy until the end. A screenful finishes in about a millisecond and is bound by memory, so a few threads end up doing the last of the work alone. I want every core to stay working until the final row.

In the direct-write path, StretchRows hands the rows to ForRows with kMinBlockRows as the minimum band, and each thread copies its band straight into the device's pixels. I think ForRows probably splits the range into a few large bands, about one per thread. When a job takes only about a millisecond and spends its time waiting on memory, one slow or late-starting thread then holds up the whole call. I'll change this path to use ForRowChunks with a new constant of 32 rows, so threads keep taking small chunks until no rows are left. I leave the gathered path's kBlockBytes and kMinBlockRows alone, since that sizing is meant for the scratch buffers.

I need to check that ForRowChunks exists and works the way I assume: each chunk is a RowBand whose begin/end are relative to rows, and the last chunk may hold fewer than 32 rows. The body of the loop stays as it is, including the skip for dy outside direct.bounds. A test should check that the output matches the previous path exactly when rows is not a multiple of 32, when rows is below 32, and when rowFrom is not zero.